Loading geology today means picking individual BED files one by one. An electronic delivery keeps its BED files in a BORING folder with subfolders, so this is slow. I want to choose one folder and read every BED file in it and in the folders below. If the folder holds no BED files, a clear warning should say so.

Right now `GeologyLoading::Choose` opens a file chooser starting in `startFolder` and hands the chosen paths to `Read`. `Read` pairs each BED file with the project's borehole of the same name, asks about any it cannot match, writes the pairing beside the project and draws the geology. A file dialog can pick a folder only in Directory mode. So I am adding `ChooseFolder`, which opens a directory chooser and passes the single folder to `Read`. `Read` already takes a list of paths, so I would rather teach it to descend into folders (and probably zip files too, as the comments now say) than build a second reading path. The header comments on `Choose` and `Read` need updating to match.

The edge case is a folder with no BED files. `Read` should then warn, naming the folder and the BED*.XML pattern, and return false without writing a pairing file. `MainForm` needs a File menu entry, `mfGeologyFolder`, that requires a project.

A test should check three things:
- The entry opens a chooser in Directory mode.
- An empty folder gives exactly one warning and no pairing file.
- Choosing the delivery root pairs BED0001 and BED0002 under BORING/DATA, with relative paths and no boxes shown.